When a command resolves its paths, each step finds its file state by matching the path text it was given. If a text was never collected, the lookup quietly falls back to the first path's state. The command then acts on the wrong file instead of failing. This is most likely for a move destination that no other step names. Undo resolves its source and target paths the same way. Each step and each undone move should always get the state of exactly the path it refers to, with no text-based guessing. Paths that differ only in case or separators should still share one state.

Today `CommandPaths` takes a vector of `string_view` texts. It keeps `asked_`, which pairs each distinct text with the index of its state. Its `operator[]` scans `asked_` for an equal text and returns that state. If no text matches, it returns `states_.front()`, with a comment saying this never happens. In `Perform`, the texts come from `run.arguments[step.path]` for each step. A move's `step.to` is never added. So `paths[run.arguments[step.to]]` only works when some other step happens to name the same argument. Otherwise the destination silently gets the first path's state. `Undo` goes through the same text lookup, using `move.from` and `move.to`.

The real issue is that callers already know where each path sits. A step holds indices into `run.arguments`, and undo builds `names` in a known order. Converting those indices back into text and searching for it is roundabout. It also turns a caller's mistake into the wrong file instead of an error. I want the constructor to record, for every input position, which distinct state that position maps to. Then `operator[]` takes that position and returns the state directly. There is no search and no fallback.

I considered keeping the text API and just adding `step.to` to `named`. That closes the move hole, but the silent `front()` fallback stays for the next caller who forgets a path. An index into a vector the constructor filled itself cannot miss that way. To avoid building a temporary vector of views, I make the constructor a template over any container whose elements convert to `string_view`. That way `Perform` can pass `run.arguments` straight in, and `step.path` and `step.to` index it directly.

Grouping has to keep its meaning. Exact duplicates used to be skipped before the `PathKey` search. I fold that into the loop instead: `distinct[at] != path` stops the search early, before the length check and `PathKey`. Every input position then gets an entry in `stateOf_`, duplicate or not. Paths that differ only in case or separators still land on one state, because the length comparison and `PathKey` check are unchanged. One consequence is that every argument of the run now gets looked up, not only the ones the steps use. I need to check that `LookUp`, and `journal->LookUp` in particular, are harmless for arguments a procedure never touches.

For `Undo`, indexing only works if `names` is laid out as every move's `from` first, then every move's `to`. Then move `i` uses `paths[i]` and `paths[moves.size() + i]`. I need to look at how `names` is built and make it match that layout. The undo loop walks the moves backwards, but that doesn't matter, because `i` is the same index used for both halves. The rollback after a failed second move in `Perform` switches to `moved->to` and `moved->path` as indices too.

Tests should cover several cases. A move whose destination no other step names must act on that destination and not on the first path. Two arguments that differ only in case or separator must share one state, so a move into a case-variant of the source behaves as the same file. Repeated identical arguments must also share a state. For undo, a journal with several moves, some sharing paths, should restore every file to where it started. The test should also check that source and target states are paired with the right move.